The file-system layer can make folders, test for links and set file times, but it cannot say what a path actually leads to. Callers need to know whether a path, with links followed, reaches a regular file, a folder, something with no data to store such as a pipe or device, or nothing. They also need a path's absolute, link-free form so that paths can be compared, and a folder for temporary files that other local users cannot write to or look into.

Today the header offers MakePath, IsLinkPath and SetFileWriteTime. IsLinkPath uses lstat on POSIX and the name's attributes on Windows, so it describes the link itself, never its target. To classify the target I use stat on POSIX. On Windows I open a handle with zero access and FILE_FLAG_BACKUP_SEMANTICS, because the attributes of the name would describe a link rather than what it points to, and the handle also works for folders and for locked files. Windows has no special files, so it never answers kPathSpecial. Classing a pipe as special matters because opening a FIFO for reading would wait for a writer.

For the resolved path I use realpath into a PATH_MAX buffer and give the empty text when the result does not fit kPathCapacity. On Windows I look up GetFinalPathNameByHandleA at run time, since older systems lack it, and fall back to GetFullPathNameA. I then strip the "\\?\" prefix, turn "\\?\UNC\" into "\\", and drop a trailing backslash unless the result is only a root.

For the private folder on POSIX I use mkdtemp with a "vezovud-XXXXXX" pattern, which creates the folder with mode 0700. The length check leaves room for the separator I append. On Windows I return the parent itself, the user's own temporary folder, and removing it does nothing. Tests should check each kind (including a FIFO), that a dotted path resolves with no trailing separator, that a missing path gives the empty text, that two POSIX folders differ and have mode 0700, and that both are removed.